Some source files still put binary operators like || and + at the start of continuation lines, which clashes with the project's formatting. WriteRegVariant also has a needlessly doubled condition on its Decimal branch. I want the code tidied without any change in what it does.

WriteRegVariant opens the key and deletes the value when the variant is invalid, null, or an empty QString. That condition wraps with || at the start of the next line, and I want the operator at the end of the first line instead. Further down, the Decimal branch tests canConvert<Decimal>() and also that userType() equals qMetaTypeId<Decimal>(). If the user type already is Decimal, the conversion check always passes, so it adds nothing. I keep only the exact type test. Keeping only canConvert instead would be wrong: it would probably let other convertible types, such as strings, be written as floats.

Nothing else in this function changes. The reformatting is whitespace only. Existing tests should cover it. A Decimal written through WriteRegVariant should still come back as the same double, and an empty string should still remove the value.